Reading and writing the per-user settings file is too slow where the suite touches the registry a lot, at start-up most of all. Every read parses the whole file again, and every write locks, rereads and rewrites it. Reads should be served from what was last read, until the file really changes on disk, whether this program or another one changed it. A group of writes should reach the file in one write, and the group should read back its own changes before that write. A write that fails must not stay visible in this process or reach the file later.

Today `SettingsFileBackend` opens a new `QSettings` for every query. `openForReading` takes the shared file lock and calls `sync()`, so `keyExists`, `subKeys`, `valueNames` and `value` each parse the file again. Every `write` opens the file, takes the write lock, rereads it, applies the change and stores it through `KeptSettingsFile`. Code that reads many values or writes many keys in a row pays that full cost each time. There is also a correctness problem. When a store fails, `restore()` puts the old file back, but Qt keeps the failed change pending for every settings object in this process on that file. Readers here would then see it, and Qt might write it later.

For reads I want one parsed view that is kept and synced again only when the file is a different file from the one last read. Modification time alone cannot tell that reliably, because this code itself pushes timestamps forward with `makeTimeStampNewer`, and a file renamed into place can keep the same size and mtime. So I compare device, inode, size, mtime and ctime in nanoseconds. If any of them differs, I take the read lock, record the stamp under it, then `sync()`. That way a write that lands between stamping and reading leaves a stale stamp and is picked up on the next read, not missed. The view must also follow the user's folders. Tests move `HOME` and the XDG variables, so I key the view on those and reopen it when they change. Because the view is now shared, a `beginGroup` must not be left behind. A small helper enters the group, runs the query and ends the group.

For writes I implement `beginBatch`/`endBatch` with a depth counter so batches can nest. The first write inside a batch takes the write lock, records the pre-batch mtime and opens freshly read settings. Later changes go into that object, and `view()` returns it while the batch is open, so reads see the batch's own changes without a separate overlay. When the outermost batch ends, the settings are stored only if something changed. Otherwise `lastWriteOk_` is set true. An unmatched `endBatch` just returns `lastWriteOk_`. The store-and-verify part of `write` moves into a shared `store` so that single writes and batches fail and restore the same way. One consequence is that the write lock is held for the whole batch, so other programs' writes wait; callers should keep batches short.

For the failed store, `restore` now takes the settings object. It clears it and, when an old file existed, refills it from that file. Reading the file under its own name would return Qt's cached, failed contents. So I hard-link the kept copy to a name of its own (`.back`), read every key from it with a separate `QSettings`, then remove the link. If the link fails the object is left cleared, which is still better than keeping the failed change. When no file existed, the cleared object matches the missing file.

The `put` helper moves unchanged. Whatever calls the registry in bulk, such as the plug-in registration, probably needs to wrap its writes in a batch to gain anything; that still needs a look.

Tests should check that a batch's writes, nested batches and a delete followed by a create are read back inside the batch. The file must stay byte-identical until the outer batch ends, and another program reading afterwards must see the result. The cached view should pick up a file another process rewrites, even one renamed in with equal size and timestamps. After a forced store failure, this process must read the old values and must not write the failed ones on a later sync.